When the process runs out of file descriptors, the main thread's wake eventfd can't be created. Posting calls, clearing the wake and waiting then act on an invalid descriptor. In the wait, posts never wake the main thread, and it can block forever. Posted calls should still get run, even without the eventfd.

Right now WriteWake writes to whatever fd it gets, and ClearMainThreadWake reads from Queue().wakeFd with no check. WaitMainThreadWake polls that wakeFd, plus extraFd when extraFd is non-negative, with an infinite timeout. If wakeFd is negative, the posting side's write goes nowhere. The main thread's poll then has nothing that posts can signal, so with no extraFd, or a quiet one, it sleeps indefinitely and posted calls pile up unrun. I'm not assuming the construction code handles failure gracefully. I only treat a negative wakeFd as the "no eventfd" state, and that constructor still needs a look.

The fix is to have WriteWake and ClearMainThreadWake return early on a negative descriptor. WaitMainThreadWake should poll with a 1 ms timeout instead of -1 when wakeFd is negative, and otherwise behave as before. I prefer this to retrying eventfd creation on every wait, which would churn when descriptors are exhausted. A 1 ms poll costs some CPU but keeps latency small. A test should force wakeFd to -1 and check that a posted call runs after the wait returns, and that nothing touches fd -1.